Some tests and test fixtures hard-code absolute Unix paths such as "/tmp/a.pdf" and "/tmp/Out/list" as sample data. Nothing needs those paths to exist, but they tie the data to one platform. The tests should use plain relative names so they read the same on every platform.

In TemplateStoreTest, the test that copies a sent HTML template builds a MessageTemplate whose files field is "/tmp/a.pdf\n". It saves the template, marks it as sent to GROUP1 and records a run. Then it checks what AddFrom copies. The attachment value only has to survive being stored and copied; nothing opens the file. A relative "a.pdf\n" exercises the same path, keeps the trailing newline separator, and drops the Unix-specific root. The ReportOptionRules case "/tmp/Out/list" gets the same treatment and becomes "Out/list". That case still checks that only the last path part is upper-cased and given the extension.

Nearby bench files also move a duplicated VmRSS reader into one shared helper. That work is separate and does not touch this test. Whatever the test asserts later about the copied files value probably has to match the new string, so I need to check the assertions below this setup and update any that compare against the old "/tmp/a.pdf" text.